The radial basis model accepts point sets of any size. Its dense solve grows quickly with the number of points, so a large data set can eat memory and time without warning. It should refuse such sets with a clear error text, and the documented contract should say so.

Today build_radial_basis is documented to fail only when the points do not determine the linear part (fewer than dim + 1 points, or all in a lower-dimensional subspace) or when the system cannot be solved. Nothing bounds n. The model solves a dense system of n + dim + 1 unknowns, so memory grows with the square of n and the solve grows faster than that. A caller who passes tens of thousands of points gets a very long stall or an allocation failure instead of a message. I want a fixed cap of 2000 points, which by my estimate is about 32 MB and a second or so of solving. The cap goes in the header as a named constant, so callers and tests can refer to it instead of repeating the number.

Making the limit depend on available memory would be less predictable, so I keep a fixed number. The doc comment of build_radial_basis has to list the new failure case. The implementation also needs the check itself, probably placed before anything is allocated, and it should return an error text that gives the limit. The boundary is "more than" the cap: exactly kMaxRadialBasisPoints points must still build. A test should pin both sides of that boundary, checking that exactly the cap builds and that one point more returns an error and not a model.